Shared-memory failures are raised as a standalone exception type that sits outside the program's common exception hierarchy, and they do not say where the failure happened. They should be reported like every other program error, naming the operation that failed, so error handling and logs treat them the same way.

Right now RaiseCreate and RaiseMap throw ESharedMemoryError built from a message and the system error number. The class is declared in the shared-memory header as a plain std::runtime_error subclass. Because of that, the central error handler and the logging cannot tell which operation failed. The ini file already reports its errors through a common exception header, engine/Exceptions.h, with a named origin such as "TVexMemIniFile.Create", while the instance channel still throws EInstanceChannelError with no origin. I drop the local class from the header and include the common header, now platform/Exceptions.h, instead. ESharedMemoryError then probably takes an origin string as a third argument, and I pass "TSharedMemory.Create" and "TSharedMemory.Map".

The message text and the error number stay exactly as they are, so callers that read SystemError() or match the message still work. I still need to check that the new declaration keeps SystemError() and that every other throw site and catch of ESharedMemoryError compiles. A test should force a create failure and a map failure and check three things: the message, the error number, and the reported origin.